A feed's record offers no way to ask whether its key matches a row in Sources. Callers cannot tell "no such feed" apart from "the query failed". That matters to anyone who acts on a feed by key and needs to report either outcome correctly.

Today the feed record can load, mark read or unread, force a reload and mark all read. Nothing answers the plain question of whether its key is a row in Sources. A caller has to run a statement that changes nothing and guess from that, or write its own SELECT. I want a const query on the record. It returns std::optional<bool>: true or false when the query ran, and nothing when it failed, with the connection's error left set for the caller to read. A bare bool would fold a failure into "absent". A returned message, as ForceReload gives, would be awkward for a yes/no answer. The key is spliced into SQL, so I guard it with IsPlainKey first, as MarkRead and MarkUnread already do. A key that is not plain decimal simply has no row, and no statement is issued.

The header needs <optional>. A test should check four things. An existing key gives true and a missing numeric key gives false. A non-plain key gives false without any statement reaching the connection. A failed select gives nullopt with the error kept.